The end-to-end test for the settings pages says that rules are added on the page, but it never uses the page. It calls the rule-list procedure directly and hands it the page's tree views, doing by hand what the wizard's OK is assumed to do. A broken wizard, or a broken Insert button wiring, would go unnoticed. The test should create rules the way a user does: press the page's Insert buttons and fill in the rule wizard that opens. That covers simple rules and two-part subject-and-body rules. It should also confirm that each list ends up with the expected number of rules.

Today the rules test builds every rule through a local lambda that calls lists::AddFilterItem with the kind, property, condition and word, plus an optional second part. It passes the page's lvPAList or lvBLList tree directly. The comment admits this is "what the rule wizard's OK does". So the test assumes the wizard behaves that way and never proves it. The page's cmdPAInsert and cmdBLInsert buttons are never pressed, and FilterWizardForm is never constructed. The later mail delivery does judge mail against these rules, but none of them came from the UI.

I want to drive the real path. The wizard is modal and opened by the Insert button, so I need a way to act inside it while the page's handler blocks. testsupport::ModalDialogDriver with answerNext<FilterWizardForm> fits: I register a callback, press the page button, and the driver runs the callback once the wizard appears. Afterwards I check driver.failures(). Joining them and comparing to an empty QString puts any failure text, such as a wizard that never appeared, right in the QCOMPARE output. I use a fresh driver per rule so one rule's expectation can't leak into the next.

The simple rule only needs tbWord_0 filled in and cmdOK pressed. The wizard's default on the first tab is presumably subject-contains, which is what the old calls used. Pressing cmdPAInsert versus cmdBLInsert chooses the list, replacing the old kind argument of 1 or 0. The two-part rule is more involved. I switch FilterTab to index 1, type the subject word into tbWord_1 and tick cbExpand to enable the second condition. Then I change the second condition's property from subject to body. lvProperty_1 seems to be a checkable list where the space key toggles an item, so I toggle "메일본문" on and "메일제목" off by selecting each and sending Key_Space. The order matters: body first, then subject, so the list never has nothing checked in between. That probably avoids a guard that refuses an empty selection, though I should confirm. Finally I fill tbWord_2 and press OK.

The regular-expression rule can't go through the wizard, because it offers no regex option for a text part. Rather than drop that coverage, I keep one direct AddFilterItem call for "특가[0-9]+" with the same arguments as before. A comment says plainly why it bypasses the UI.

To check that the UI really added items to the right lists, I'll assert the counts after the inserts. The pass list should hold 2: the home's existing pass rule plus the new one. The block list should hold 5: the home's block rule plus four new ones. These counts catch a button wired to the wrong list, and a wizard that closes without adding anything. Any mismatch in property or word would then show up in the mail-judging part that follows. That part is unchanged and still expects 쿠폰/outside and 적립/nowhere to behave as before.

This brings in new includes for QTabWidget, the wizard form header and the modal dialog driver, and an updated header comment. The lambdas capture by reference, but the simple one copies word into the driver callback. The two-part lambda captures by reference, which is fine because the callback runs synchronously inside press(page, ...) while its arguments are still alive.